Saving a black-and-white (1-bit) picture as Targa produces a file with packed 1-bit rows, a form that few Targa readers accept, so other programs often fail to open these files. Bilevel pictures should instead be saved as ordinary 8-bit greyscale Targa, with black pixels as 0 and white as 255, so the files open anywhere. Other output depths must be unaffected, and the picture content must read back the same as before.

Right now `Write` takes its depth from `OutputDepth`. When that depth is 1, `PreparePicture` makes sure the picture is `ie1g`, thresholding to dark and light if it isn't. `WriteRow` then copies `(width + 7) / 8` packed bytes per row straight into `out_`. That layout is valid Targa in principle, but few readers handle it. I want to keep all the bilevel preparation and change only what goes into the file.

I'll record the bilevel case in a member, `bilevel_`, and then set `depth_` to 8. The rest of the writer, the header in particular, then sees an ordinary 8-bit picture. `Grey()` returns true whenever `bilevel_` is set, even if `TGAGrayLevel` is off, because a 0/255 image written as palette indices with no palette would be wrong. I still need to check that `WriteHeader` derives the image type and pixel depth from `depth_` and `Grey()` and not from the parameters directly.

`PreparePicture` tests `bilevel_` now, since `depth_` no longer says 1. In `WriteRow`, the bilevel branch expands each bit through `IEGetBit` into `line_` as 255 or 0. It then joins the shared path that the other depths use, where `line_` is written out, rather than returning early. Order matters in `Write`. The compression check runs while `depth_` is still 1, so `TGACompressed` is cleared and bilevel output stays uncompressed, just as before. I'm leaving it that way rather than turning on RLE for these files.

A test should write a 1-bit picture and read it back. It should check that the header declares 8-bit greyscale, that it is uncompressed, and that every pixel is exactly 0 or 255 and matches the source bits. It should also cover a non-`ie1g` source that is saved at depth 1, to confirm the threshold path still runs.